The decoder hands back DIBs with a positive biHeight, which means the bottom row is stored first. Producing that order costs libjpeg-turbo measurable decode time, about 2.5%, and nothing downstream needs bottom-up rows. Switch the output to top-down rows with a negative biHeight, keeping the rest of the BITMAPINFOHEADER the same, and update the public header's description of the layout. The tests check the header, the pixel rows and the handling of truncated input, and they must agree with the new row order so they keep proving the picture decodes correctly.

Today the library decodes with TJFLAG_BOTTOMUP and writes the picture height as a positive biHeight, so the first row after the 40-byte header is the bottom of the image. The tests follow that layout. ExpectSamePicture checks biHeight against h and reads row y at offset (h - 1 - y) * stride. The truncated-data test looks for the intact top quarter at 1279 - y and for the grey fill at offset 40, the first stored row. DecodeDamaged compares biHeight straight against size.Height.

The reason for the change is speed. The bottom-up flag costs roughly 2.5% of decode time. A DIB can describe top-down rows just as well by using a negative biHeight, and Windows consumers accept that. So I will drop the flag, keep TJFLAG_LIMITSCANS, and write the negated height into the header. I could flip the rows after decoding and still report a positive height, but that would spend more than the flag does. The only real choice is the sign of biHeight. The stride, padding, image size and every other header field stay as they are.

Because biHeight is a signed field stored through a 32-bit little-endian write, the tests have to read it back as int32_t and compare it with -int32_t(h). Comparing it as uint32_t against the unsigned height would fail, or would pass only by accident. DecodeDamaged needs the same signed comparison. It still has to check that nothing is written past the capacity, and the buffer size does not change, since it depends on the absolute height. The header comment in the public API also changes: the library now writes a negative height and the top row comes first. Any caller that assumes a positive biHeight probably needs a look.

In the tests, row y now sits at 40 + y * stride. In the truncated case the rows that never arrived are the last ones, so the grey bottom row is at 40 + 1279 * stride and no longer directly after the header. The tests should pin down three things: the negative biHeight, that each stored row matches the reference at the same index, and that the grey fill sits at the end of the buffer. A stale assumption in either direction would then fail.